The main window cannot take files from outside the window. It has no way to accept them when they come on the command line or are handed over by a second copy of the program. It only takes drops and the "Add Files" / "Add Folder" pickers. I want such files added as a drop on the right page would be. Each batch should land on the page that suits its files, switching tabs the way the user would. Files that belong on the other page should be told so. A batch that arrives while a dialog is open or an add run is under way must not nest inside it or get lost. It should wait its turn, in order.

Today the window fills m_pending from drops and the two pickers, posts WM_ADD_FILES once (guarded by m_addPosted), and OnAddFiles walks the paths, runs the add dialog and reports what was turned away through m_pendingRefused. Everything assumes the user started the add from inside the window. There is no entry point that another part of the program can call with a list of paths. Nothing decides which page those paths belong on.

I will add a public OpenFiles that only queues the batch in a deque and posts a new message, WM_TAKE_HANDED_FILES. It does no work directly because it can be called at awkward times: while a modal dialog is up, or between the WM_ADD_FILES post and its handling, or in the middle of OnAddFiles. OnDropFiles ignores drops under a dialog, but I can't drop command-line files, so they have to wait. The handler returns early when m_addPosted is set, when the new m_addRunning flag is set, or when the dialog recall registry is not empty. If I took the files in any of those states, they would either nest inside the open dialog or be mixed into an add run that may be cancelled.

Waiting needs a wake-up. When the last modal dialog closes, the owner window is re-enabled, so I will handle WM_ENABLE and re-post when there are queued batches. SetMsgHandled(FALSE) lets the base still see the message. OnAddFiles probably ends without any dialog closing, for example when nothing was added. To cover that, I'll split its body into AddPaths so m_addRunning can bracket the whole run. I'll also re-post at the end of the run so the next batch is picked up. That part still needs care in the source file.

Choosing the page requires knowing what the folders contain. So the handler walks the paths first and passes the resulting file list to PageForHandedFiles together with the current sessiontype. If the page differs, it calls SwitchSession, which is the same path the tabs use. That means the notice while jobs run and the question when the list has rows both apply. If the user declines, we stay on this page and the misplaced files are reported. The refused folders are appended to m_pendingRefused, and QueueFiles gets a `handed` flag. The flag travels through m_pendingHanded into AddPaths and AddWalkedFiles, where the other page's kind gets a "add it on the other page" reason instead of "Invalid file format". Drops and pickers keep the plain reason. The add run walks the already-walked files again, which is harmless.

WalkPaths no longer needs the settings passed in; it can take OutputWalkRule::Current(). If the walk question is cancelled, that batch is dropped but the next one is still posted. A batch of only unreadable folders still goes through the report.

Tests should cover several behaviours. A GIF handed to the video page should be reported as "add it on the GIF page", and the reverse case should read the matching way. A text file keeps "Invalid file format". A batch handed while the analysis dialog is open should wait and then be listed afterwards, not nested. Several batches should be taken in order. Declining the switch question should keep the page and report the files. The Answering helper in the window tests can play the user through the tips, the reports, and the analysis dialog for each of these.